When a seller's script fails at run time, the error only says what went wrong, not where. With scripts calling other scripts through RunScript, it is hard to find the faulty line. The runner should report the script name, line number and line text of the innermost line that failed, even after the error has passed back up through the calling scripts. Boxes the interpreter shows itself, such as the one for an unknown command, should also be able to tell which line is current while they are on screen.

Today RunScript only counts nesting depth with DepthGuard, so an endless self-call stops cleanly, but nothing records which script or program counter is running. A ScriptError thrown by Modulo by zero in Inner carries only its message. By the time it reaches Main's caller, the location is gone. I plan to make DepthGuard also push a frame holding the script index and a pointer to the local pc, and pop it on exit, so the frames vector always mirrors the live stack. CurrentLocation then reads the top frame and turns pc into a 1-based line with the line's text. It returns nothing when there is no frame or pc has run past the end. I'm moving the loop into RunLines so RunScript can catch ScriptError and fill in `where` only if it is still empty. That way the innermost frame wins, and the outer RunScript(Inner) line does not overwrite it as the error unwinds.

A test should pin down several things. An error raised two runs deep reports Inner, line 3, and the exact text, with a blank line counted as an ordinary line. After the throw, CurrentLocation is empty again because the guards have popped. A host's ShowBox called during an unknown-command message sees the current location. For "Asign(v01,1)" in Typo that location should be "Typo:2".